Two things go wrong with slot windows in the Qt host. If a window is asked for a frame larger than the screen, or one placed partly off it, the window does not end up with a usable frame, and the host does not report the frame it actually got. When the user resizes a slot window, its picture view drifts away from the top left, as ordinary views do from the bottom left. The view should stay pinned at the top left, shrink with the window and keep its margins, and never grow past its requested size.

Today the host places every view relative to the bottom left of its window's content. An existing test pins this down: the widget's y becomes the content height minus the view's y and height, so views keep their place from the bottom. That suits ordinary controls but not a slot view holding a picture. There the user expects the image anchored at the top left, under the title bar, while dragging the window edges. The new "Darstellung" menu with fit and 1:1 zoom roles also assumes the picture keeps a stable top-left anchor. So slot views probably need their own resize rule. They keep the top and left offsets of their requested frame. Width and height are capped by the requested size and by the content size less the same borders on the far side. The frame reported by viewFrame stays the requested one, not the shrunk one, so growing the window again brings the view back to full size.

setWindowFrame also has to cope with frames the screen cannot hold. I want it to clamp to the screen's availableGeometry, so a huge frame at negative coordinates ends up filling the available area at the origin. windowFrame should then return what the window really has, not the request. A frame that fits must round-trip exactly.

The tests pin both rules. For the window, a 9000-square frame at negative coordinates must come back as the available screen size at zero, and a modest frame must come back unchanged. For the view, I use a 200 by 100 view with 5-pixel borders and resize the window's content to the same size, then smaller, then larger, counting the title height. Each time the widget geometry must sit at 5,5 with the capped size. Afterwards viewFrame must still return the original request.